The tile cache can grow without limit during long runs because nothing removes entries that have gone unused for a while. We need a way to drop cached tiles older than a given time stamp, starting from the least recently used end. Held tiles must stay. Modified tiles must be written before they leave, so a failed write never loses data. For MBTiles stores, the writes should be batched so that eviction is not slow.

Today TileManagerCached keeps entries in an LRU list guarded by a shared mutex, and I can't find anything that trims the list by age. Adding a per-entry timestamp check at lookup time would spread the eviction policy across hot paths. Instead I'll add an explicit pass. A private helper, oldEntries, walks the list from the back and collects iterators up to the first entry whose tile's time stamp is at least the limit. Absence entries always qualify, and held tiles are skipped rather than stopping the walk. evictOlderThan then writes modified tiles one at a time and removes only those whose write succeeds. The result reports both the evicted count and the remaining count.

evictOlderThanToMbtiles does the same, but first writes the leaving tiles in one transaction per database of the held MBTiles store. Any tile the batch did not write falls back to the single-tile path. With any other store it behaves exactly like evictOlderThan. Both functions hold the cache's lock for their whole run. The batching and per-database details live in the implementation file, which still needs writing. Tests should pin down that the walk stops at the first young entry, that held entries are skipped, that absences leave regardless of the limit, that a failed write keeps the tile cached and modified, and that both counts are correct.